The serial bench's paced line, the test PTY link, the serial test fixture's PTY pair and the bench program each open their own pseudo-terminal. Each also puts the slave into raw mode, sets descriptor flags, and publishes the slave path in the K7T_COMn environment variable. The four copies have already drifted: they differ on which end is non-blocking and on close-on-exec. They also clean up the variable in different ways. I want one shared way to get a raw pseudo-terminal announced as COMn, used everywhere, so a fix lands once and all four behave the same.

Today the PacedLine constructor calls openpty itself and runs cfmakeraw on the slave. It makes the master non-blocking, marks both ends close-on-exec, and remembers the slave path in device_. It then builds "K7T_COM" plus the com number and setenv's it to that path. The destructor signals the worker through the stop pipe, joins it, unsetenv's the name and closes the master, the slave and both pipe ends. Take, Deliver, Run and HostRate all use master_ and slave_ directly. The same sequence is written out again in the test PtyLink, in PtyPair and in a Pty struct in the bench program. The bench copy makes the slave non-blocking rather than the master and never unsets its variable. PtyPair skips close-on-exec.

The cause is simply duplication. Each of these classes needs the same thing: a raw pty whose slave is published as COMn for as long as the object lives. So I am moving all of it into one RAII helper in the test support code, constructed from the com number. It gives access to Master(), Slave() and SlavePath() and has a Close() for PtyPair's HangUpFar. I considered a free function returning the two descriptors, which is closer in shape to the existing code. I rejected it because every caller would still have to remember to close both ends and remove the variable. A member that owns both ends and the environment entry removes that from each class.

In PacedLine the helper becomes a member initialised from com after byteTime_. The thread is started in the constructor body, so the pty exists before Run polls its master. On destruction the body still stops and joins the thread first. Only after that does the member's destructor close the descriptors and, probably, drop the variable. The worker therefore never sees a closed master. The destructor now closes only the stop pipe. Take reads until read returns zero or less, so the helper must keep the master non-blocking, or that loop would block. The slave has to stay open for the object's lifetime, as the PtyLink comment explains: the host closing and reopening COMn must not hang the line up.

Other code has to follow. The PacedLine header's master_, slave_, device_ and envName_ members need to go. Whatever returned device_ probably has to return the helper's slave path instead, which still needs a look. The pty and cstdlib includes can be dropped here. PtyLink, PtyPair and the bench program each switch to the same helper. The bench's slave-side non-blocking setting needs checking in that program, because its plain loops poll the slave before reading. PtyPair's env_ and EnvVar usage disappear.

A test should pin down what the helper guarantees. While the object lives, K7T_COMn holds the slave path, and after destruction the variable is gone. The slave is in raw mode, and the master is non-blocking. Both descriptors are close-on-exec. Close() leaves neither end open, and the destructor after Close() does not double-close. The existing PacedLine bench and the PtyPair-based comm tests should run unchanged on top of it.